When a termination signal ends the program's event loops while the progress box is open, the box closes but the background work keeps running, unseen and possibly for minutes. Any way of leaving the box before the work finishes should cancel the work.

Today ShowUntilDone runs box.exec() and sets cancelled only when the box's clicked button is the cancel button. Esc and an end of every event loop, such as QCoreApplication::exit from a termination signal, both return from exec() without that click. The work then goes on with no box and no way to stop it. Adding one more check for Esc would only patch one more path. The rule I want is simpler: if the future is not done when exec() returns, the work is cancelled. Checking HasEnded(done) covers Cancel, Esc and the loop ending with a single condition. Restoring focus to owner_ afterwards stays as it is.

The test sets the delay to zero. Its OnShown hook calls QCoreApplication::exit(0) so the box leaves as a termination would. It then runs open-ended work and expects was_cancelled to be true and no active modal widget. An exit request probably makes later nested loops end at once, which would break the tests that follow. So the test finishes by running the application's own exec() once, with a zero-delay single shot that exits it, to clear that state.